Escape does nothing in the set-up windows today. In a dialog, Escape presses Cancel. These windows behave like dialogs, so Escape should do the same from whatever control has the focus. A window with no Cancel button should close on Escape exactly as it does from its close box, asking the same questions. Shift+Escape and other keys should stay with the control that has the focus.

SetupForm is the shared base of the set-up windows, including frmSetupTabs, frmErrComp, frmSetupAxorn and frmMasterSlave. It has no Escape handling of its own. A key that the control in focus does not use just reaches Form::keyPressEvent and nothing happens. Setting autoDefault or using a QDialog is not an option, because these are Forms and not dialogs. The simplest fix is to give SetupForm a keyPressEvent override plus a protected setter, which each window calls to register its cancel button. I hold that button in a QPointer so a deleted button is not clicked. With no button set, I unload the window with vbFormControlMenu so that QueryUnload asks what the close box asks. Only a plain Escape is consumed; Escape with any modifier, and every other key, is passed on to Form. The header needs the full QAbstractButton include and a QKeyEvent forward declaration.

Each window's constructor has to call the setter. frmMasterSlave has no Cancel, so cmdUnassign probably fills that role. The test should open each window and put the focus on a non-button control. It should check that Escape clicks the cancel button exactly once, and that Shift+Escape and the A key do not click it.